When a run sends hundreds of messages at once, for example on a fast network or with a list of thousands of addresses, the window freezes. The frame that collects them applies every message before it draws anything, and each batch of change events makes the list figures rebuild all event-derived data from scratch. Ending the run also copies the whole event history. The window should keep drawing while a large run's replies are applied. The run must still end at its last message, and a worker that vanishes without sending it must still count as interrupted.

Today take_run_messages drains the receiver completely. It moves every waiting WorkerMsg into a local vector, then walks that vector. For each message it records a changed card or bumps content_version, applies the message, and calls complete_run as soon as it meets CycleFinished, dropping anything after it. If the sender turned out to be gone, it ends the run as interrupted. No frame can be drawn until the whole backlog is applied, so the stall grows with the backlog. On top of that, every BalanceReply or ScanDone that carries events calls figures.changed(EVENTS). That marks the event figures stale, so the next read redoes latest-per-key and everything else over the full event list. complete_run then copies app.records.events by value into the records it hands off.

I'll apply at most a fixed number of messages per frame. When the cap is reached I return with host.repaint_after(0), so the next frame arrives at once and the backlog drains over consecutive frames rather than in one blocking loop. I'm not keeping the collect-then-apply vector. There is no reason to pull messages off the channel that this frame won't apply, and reading one at a time keeps the disconnect check exact: a disconnect only counts once the channel is actually empty.

CycleFinished needs care. If it is the first message of a frame, the run ends right there, as before. If other messages were applied in the same frame, I set a new flag, last_message_taken, and ask for another frame. The next call sees the flag and calls complete_run(false) before touching the receiver. That spreads the expensive end (handing the records to the writer, the notification summary) onto its own frame. Because the flag is checked first, a worker thread that exits in between is not mistaken for an interrupted run. complete_run must clear the flag along with resetting the receiver, so the next run starts clean. Messages after CycleFinished are still dropped, since the receiver goes away.

On the figures side, changed(EVENTS) gives way to events_added(), which only notes that events grew so the figures can work in the new tail incrementally. Trimming to store::EVENTS_KEPT also stops marking everything stale. Instead I call events_trimmed(app, count) before the erase, not after, because it has to read the outgoing events to find which keys' latest entries leave with them. Passing the count lets it drop only those keys and shift its bookkeeping. For the hand-off, records.events becomes a pointer to app.records.events rather than a copy. The records type and the writer that reads it need adjusting to match, and I still need to check that nothing touches app.records.events while the writer holds that pointer.

Tests that call run_frame_logic once and expect a whole run to finish will break. Their frame helper should keep running frames for as long as the logic asks for a zero-second repaint, which mirrors how the window behaves.

New tests should pin down several things. Applying a run's last reply and ending the run take two frames: after the first frame the snapshot shows the reply, the receiver is still held, no saves are pending, and a zero-delay repaint was requested. Dropping the sender before the second frame must still yield "查詢完成". A lone CycleFinished ends the run in its own frame. For the figures, a run whose events push the list past the keep limit in the same frame must leave the kept figures, including per-event prints and latest-per-key, identical to ones worked out afresh.